The local print service can be frozen by a handful of slow clients. Uploads that trickle in, or prints waiting on a busy printer, can take every worker thread, so quick calls such as status or version checks from other users hang until those finish. It should always keep room for quick requests and refuse the extra long ones with a clear answer that is logged. Web pages also need a `/ovapi/GetPrinterCapabilities` call that follows the same origin and CORS rules as the other API calls. The service log should record a summary of each request, startup errors, and the server stopping unexpectedly.

Today `ConfigureServer` builds a thread pool of `WorkerThreadCount(hardware_concurrency())` workers and hands it to the server. Nothing stops every one of those workers from sitting in a request that reads a body slowly or waits for the printer. `RegisterRoutes` covers five API paths, and `IsApiPath` lists the same five, so the error page gets CORS headers only for them. The logging is scattered. A failed `is_valid()` goes to stdout through `printf`/`fflush`. The return value of `listen_after_bind()` is ignored, so if the sockets fail the server stops and nothing is logged.

The starvation comes from giving all workers to whoever arrives first. I want a cap on long requests that leaves a fixed reserve for quick ones. I'm adding `kWorkersForQuickRequests = 2` and `LongRequestLimit(workers)`, which returns `workers - kWorkersForQuickRequests` when workers is above that reserve, and otherwise 1, so long requests are never fully shut out. The limit depends on the worker count, so I compute `workers` once, capture it in the `new_task_queue` lambda, and pass `LongRequestLimit(workers)` to `server.set_long_request_limit`. That setting is not part of stock httplib as far as I know. I still need to confirm how our server enforces it, and that it answers an over-limit body with 503 and Retry-After as the header comment says. The print path is expected to reply "Printer is busy" on its side. I considered simply making the pool bigger, but that only raises the number of slow clients it takes to lock everything up. It doesn't keep a worker free.

A 503 now reaches `SendErrorPage`, and it should leave a trace the way 413 and 431 do. I'm adding a log line for it that names the path.

The new capabilities endpoint follows the existing pattern. It gets a constant, an `Options` route that goes through `OriginGated(origins, Preflight)`, and a `Post` route that goes through `OriginGated` plus `WithFormLimit` around `HandleGetPrinterCapabilities`. It also has to go into `IsApiPath`. Without that, a 400/413/503 on this path would come back without `Access-Control-Allow-Origin`, and the browser would hide the reason from the page. The handler itself belongs elsewhere and probably needs its own review.

For per-request logging I'm setting `LogRequestSummary` as the server logger. I'm also wrapping the pre-routing handler as `StartingRequest(AdmitHost)` and the error handler as `InRequest(SendErrorPage)`. These probably come from the new request_summary header and let lines logged during a request be tied to that request. I still need to check that the wrappers pass the handler's result through unchanged, especially `AdmitHost`'s handled/unhandled return. The startup failure moves to `LogPrintf` so it lands in the service log. A false result from `listen_after_bind()` gets a line, but the return code stays 0.

Tests should check `LongRequestLimit` at the edges. With workers at or below 2 it returns 1. Above that it is workers minus 2, so 8 gives 6, and since `WorkerThreadCount` never returns less than 8 the real limit is always at least 6. An OPTIONS and a POST to `/ovapi/GetPrinterCapabilities` should carry CORS headers, both on success and on an error page. A body over the long-request limit should get 503 plus the new log line. A request summary should appear in the log for each request.